The blank canvas that hidden steps run their effects on throws away everything it is handed. Nothing can learn afterwards whether an effect drew anything, or whether it only washed the whole frame in one solid colour. A frame that knows this could skip effects that paint nothing and treat a full, opaque single-colour fill as a plain background. The canvas should keep a tally of the drawing calls it receives, including how many of them covered the entire canvas with one opaque colour and which colour that was. The tally should be readable and resettable between frames.

Today the engine behind the canvas claims every paint-engine feature. That way QPainter passes each call through as it is, without rasterising first. Every draw method is an empty body, so a painter can run against the canvas and leave no trace. The header comment says the point is to advance effects exactly as when they draw, at a fraction of the cost. The cost saving stays. What is missing is any record, so a frame cannot tell an effect that paints nothing from one that covers everything.

The plan is to give the engine a pointer to a small Seen struct that the canvas owns. It holds a call count, a cover count and the last cover's colour. The engine is created in the constructor's initialiser list with the address of seenSoFar. In the class, seenSoFar is declared before the engine, so it exists first and is destroyed after the engine. That ordering matters because the engine holds a raw pointer into it. The canvas gets seen() to read the tally and forgetSeen(), which resets it by assigning a fresh Seen. The pointer stays valid across resets because the object itself never moves.

Every draw override just bumps calls. The two drawRects overloads also check each rectangle for a cover, one at a time, so a batch of several rectangles counts as several calls. I only look for covers in rects. A fill of the whole canvas comes through fillRect or drawRect on this engine. Paths, ellipses and polygons could in principle cover it too, but proving that is not worth it. A missed cover only costs an optimisation, while a false one would be wrong.

The cover test has to match what the raster engine would actually produce, which is the same opaque colour on every pixel whatever was underneath. The brush must be a solid pattern whose colour is opaque, and the pen must be NoPen, since a stroke could add a differently coloured edge. Opacity must be exactly 1.0 and the composition mode SourceOver. Any other mode, even with an opaque source, might not simply replace the pixel. The transform must be identity, so the rectangle is in device coordinates, and the painter must have no clipping. Finally the rectangle has to contain the device's full bounds, taken from paintDevice()'s width and height. I read all of this from the engine's state pointer at call time. updateState stays empty, because the state is consulted lazily rather than cached. The colour stored is rgb() of the brush colour, and for an opaque colour nothing is lost.

Some edge cases need care. A rectangle larger than the canvas still counts as a cover. One inset by even a fraction does not. Clipping that happens to include the whole canvas is rejected anyway, which is conservative. The state object is only meaningful while a painter is active, but draw calls only arrive then. The header needs QRgb for the struct, and the source needs QPainter for the composition mode enum and hasClipping. Callers that want per-frame figures must call forgetSeen() before painting; that wiring lives elsewhere and still needs a look.

Tests should pin down several cases. A painter doing nothing leaves calls at zero. An opaque fillRect of the full canvas gives one cover and the right colour. A translucent colour, a set pen, opacity below 1, a non-SourceOver mode, a translation or a clip each give a call but no cover. A short rectangle gives no cover. forgetSeen() returns everything to zero.